When a layout's preview fails to export, the warning should tell the user why it failed, using the CAD's own error text, rather than only naming the preview file. The design should still be saved, and the reason should be easy to check in tests.

In the test where a save has remarks and a later preview export fails (the second ExportImage call returns 4), the eighth message is expected to be "previewfailed" followed by the preview location, Preview(). A path says where the preview should have gone but not what went wrong. I want the reason to come from GetErrorString() when the export reports failure. I'm routing this through one reporter, ReportPreviewFailed, which takes a flag: a failed export uses the CAD's error string, and a preview that simply never appeared uses a "No file was written at" text with its location.

The test should stub GetErrorString with a distinctive value such as "disk full" and expect exactly that text in the message. That way a match cannot come from the path or from a default. The rest of the test stays the same: both saves return 1, and CloseDesign is called twice, so the design is still closed and saved despite the warning. The case where no file was written probably needs its own test too.